The search-key tests restate the same facts in several places and reach into internals. The CP932 encoding of "ヂ" is asserted directly. The caption-scan fixture's row count and a stored key are checked even though the lookup results already depend on them. Two mixed-name cases sit apart when one would do. The hiragana-to-half-width-kana check in the picker's UI test duplicates what the key tests cover. Tests should pin observable matching behaviour only, so they stay short and don't break on harmless refactors.

Today the SearchKey tests check normalisation of mixed names with two separate expectations: one for a name with digits, kanji, half-width katakana and a Latin "Mk2", and one for a name led by "└". I can fold both into one input that starts with "└" and carries the rest, since that name holds no half-width voicing mark for the key function to join onto the kana before it. That keeps the box-drawing mark, the half-width-to-full-width kana, and the lowercasing of "Mk" all pinned in one line.

In DifferentCharactersStayApart there is an assertion that IconvCp932("ヂ") yields the bytes 0x83 0x61. That is a fact about the encoder, not about search keys. What matters is that Key("ヂ") comes back as "ヂ", so the trail byte that equals "a" is never lowercased or treated as a letter. I keep that expectation and move the explanation into a trailing comment. Whether IconvCp932 is still used anywhere in this file afterwards still needs a look; if not, its helper can probably go.

In the CaptionScan fixture, checking keys.Count() and keys.Key(2) ties the test to the fixture's layout. The Find expectations, such as "パイル" giving row 2 and "みさいる" giving rows 0 and 6, already fail if the keys are built wrong, so I drop the layout checks. Alongside this, the picker's UI test loses its "ぽっど" filter case. Hiragana folding onto half-width kana is the key function's job and is tested at that level. The UI test should keep only what is specific to the picker, such as the "€" filter matching no rows.